A sprite forgets how its masks were built. Once the masks are computed from the images, the bounding-box mode, box, mask kind and tolerance are gone, so any later code that rebuilds masks has no way to reuse them. Those settings should be kept on the sprite. Keeping them must not change how sprites compare as equal, because sprite records never stored these settings.

At present CSprite keeps only the results of ComputeMask: i_sepmasks, the i_mask vector and the i_bbox derived from it. The bbmode, bbox, kind and tolerance arguments are used once and then dropped. I want to gather them into a small RMaskSettings struct with defaults (kBoxAutomatic, an empty RBox, kMaskPrecise, tolerance 0) and a defaulted operator==. The sprite gets an i_masksettings member, and ComputeMask assigns it right after it sets i_sepmasks. The assignment comes before the check for empty images, so a sprite with no images still records the settings.

Sprite records store the masks and not these settings, so a sprite read from a stream keeps the defaults. That means the defaulted CSprite::operator== no longer fits. A sprite that is saved and loaded back would compare unequal to the one that was saved. I therefore write operator== out by hand over the stored fields only: origin, bitmaps, sepmasks, masks and bbox. Tests should check two things. First, ComputeMask records exactly the arguments it was given. Second, a sprite with non-default settings still equals its stream round-trip copy.